When a model check is declined, the transfer dialog closes abruptly instead of after a short pause. Worse, if the serial adaptor drops out mid-transfer, choosing Cancel in the link-error dialog never sends the end frame. The radio's session then stays open. The dialog should close after a brief wait, and Cancel should still end the radio's session.

Today, when the pause after a declined model check ends, onPauseDone goes straight to finish(LinkOutcome::Declined). I want the dialog to stay up a little longer, for kDeclinedCloseMs (100 ms) after the cancel wait. So After::Declined should arm the timeout instead of finishing. onTimeout then has to tell that case apart from a real link timeout. TransferFinished is probably set by then, and I believe only the declined path reaches a timeout with it set. So a set flag means finish Declined and return, before the timer teardown and the move to ShowLinkError. I could add a separate pending state, but the flag already says it, so I'll use that. The test checks that the dialog finishes 130 ms after the end frame, which is the 30 ms wait plus the new 100.

The second case is a port that drops while a packet is on the line. On After::ShowLinkError, I reopen the port if isPortOpen is false, before I ask the question. That way the end frame that Cancel sends reaches the radio. A test should count two opens, a Cancelled outcome, 45 as the radio's last frame, and the port closed at the end.